When the window is smaller than the size the game asks for, the swap chain should take the window's real size, and the surface should report the size and format it actually made. This matters because a full-screen request may never be granted, and another client can resize the window many times while a frame is being configured or drawn. The mode has to draw at the size of the images the surface hands out, not at the size it requested.

Today the window test configures the surface with exactly the window's own size of 160 by 120. So it cannot tell a surface that trusts the caller's width and height from one that clamps to what the window really has. The app-level resize test needs to read back the actual extent from the surface's configuration. It also needs the renderer to follow that extent, because the events the game reads lag behind the window. Relying on the requested numbers would give the resolve target and the image different sizes.

I'll make the test ask for 400 by 300 on a 160 by 120 window. It should check that configuration() reports a width of 0 before anything is made. It should then check that after configure the reported size is 160 by 120 and the format is the one requested. Probably the surface code itself also needs to clamp to the window's current extent and store what it made. The renderer then has to size itself from configuration() instead of from the request. Both of those still need a look.